The scene-building code is all member functions of the manager dialog, ElvoraDialog. Helpers like hiding or deleting earlier sets and deleting an object tree depend on that window class even though they only need a document or an object. The builder should stand apart from the dialog, get the set and the options it builds with, and still behave as it does today.

HideEarlierSets, DeleteEarlierSets and DeleteTree are ElvoraDialog members today, but they read no dialog field. HideEarlierSets walks the scene depth first from `first` without recursion and skips a set group's own children. DeleteEarlierSets repeatedly searches for the exact kSetGroup name and deletes without undo records. DeleteTree deletes deepest first, stopping at the object's parent. The header declares a long list of scene-builder members, which ties the window class to scene code. I am moving the stateful builder parts into a builder that holds the document, the set and the options. These three helpers become free functions, since they need only their arguments. They include the scene builder header instead of elvora.h.

The function bodies must stay as they are, so hiding and deleting behave exactly as before. The header has to drop these declarations, and the callers in ClearTheWay now pass the builder's document. A test should check that a group named "Elvora_Settings backup" survives DeleteEarlierSets. It should also check that HideEarlierSets leaves the children of a set group alone, and that DeleteTree stops at the parent on long levels.